When this program is killed, an agent launched through a wrapper such as sh -c or npx can leave its children running, because only the direct child gets the parent-death signal. The agent's whole process tree should end with this program. Start-up failures should also reach the caller as one fixed message, with the details kept in the log.

Today start_agent spawns the agent straight away and relies on the parent-death signal. That signal reaches only the immediate child, so a wrapper's grandchildren outlive us. I will launch the agent under a process guard that leads its group, so the whole tree ends when we die. In AgentStartEnvironment I add an optional guard path. Nullopt means find the one installed beside this program. An empty path means no guard, which is what tests need to run without the helper binary. If no guard is found I warn once through std::call_once rather than failing. A missing guard only weakens cleanup, and refusing to start would be worse.

On the errors: the spawn failure and the session failure now return fixed texts, and every session failure returns kAgentInitTimeoutText. The failed step and the exit note go to spdlog only. The header comments must then say the log carries the cause. Tests should pin down that an explicit guard path is used and an empty one is honoured, and that a non-timeout failure still yields kAgentInitTimeoutText.